`tarnel delete` should explain its failures as clearly as the other commands. When the plug-in's update fails, the user sees only a bare result code in words. Every member that survives gets its own identical "could not be deleted" line. Anything the plug-in prints arrives unprompted and unexplained. Deletion should also take member names from the same places extract does. It should do nothing, and say so, when no names are given. It should refuse, before any work, an archive that cannot be updated. It should say which members it removed and summarise the ones it did not, with one reason.

Today `RunDelete` matches `line.operands` against the listing and builds the list of chosen names and a `doomed` set. It calls `plugin.DeleteFiles` and, on a non-OK result, reports `ResultInWords(result)`. It then relists the archive and reports each doomed member still present as "could not be deleted", adding one to `failures` each time. Nothing checks up front that the archive can be updated. The plug-in's own messages go wherever it prints them. Names from name files are ignored because only the operands are used.

I want delete to behave like add and extract, which are moving in the same direction. I will gather patterns through `GatherNames`, so name files count too. If the patterns come out empty, I give a notice and exit OK rather than touch the archive. I will ask `ArchiveUpdateProblem` before listing, so an unwritable archive is refused with a reason rather than failing later inside the plug-in. I also pass `line.internal` through to `SelectMembers`.

Around `DeleteFiles` I hold the plug-in's messages and clear, then take, the system error. A failed call can then go through `ReportUpdateFailure` with the result, the errno-style reason and whatever the plug-in said, instead of a bare code. I could keep one `Report` per surviving member, but a long list of identical lines hides the reason. A `FailureTally` of members "not deleted" collapses them under one reason: "still in the archive after the plug-in's update". Members that did go are shown through `ShowHandled`, so the user sees what happened. I walk `names` rather than the new listing so the output follows the order of the original listing.

One edge case: the plug-in reports success and every chosen member is gone, yet it printed something. Since the plug-in only prints failures, I pass that text on and count it as a failure rather than dropping it. When members are left, the tally already says why, so I don't repeat the plug-in's text. The exit code is `kExitSomeFailed` if there were selection failures, plug-in text, or anything in the tally. Tests should cover these cases. No names should leave the archive unchanged and exit OK. A read-only archive should be refused before listing. A partial delete should produce a single tally line plus handled names. A plug-in message with nothing left should be passed on with a failing exit status.